The integral manual has a new twelfth chapter on integral and reduced systems with verified guarantee. The welcome text now points to chapters 1-12 and mentions "garanzia verificata". The GUI menu test still describes the old manual. It expects the integral-chapters drop-down title to read "(1-11)" and to hold 11 entries. Its search test looks for "quote esatte", which is no longer the last topic the welcome text mentions. The test needs to match the twelve-chapter manual so the menu and search checks keep guarding real behaviour.

This test file builds a `Banco` and compares the drop-down menus against `SEZIONI_QUICK_START` and `SEZIONI_MANUALE_INTEGRALE`. It also checks the placeholder title `TITOLO_INTEGRALE` and the hard-coded counts of voci and of actions in `combo_integrale`. The manual array now has 12 entries and the welcome text says "Cap. 1-12". That leaves the 11s and the "(1-11)" title stale. The `titoli(...)` comparison already follows the array, but the literal counts and the title string do not.

I keep the literal 12 rather than deriving the count from `SEZIONI_MANUALE_INTEGRALE.size()`. A hard number is what catches a chapter added or dropped without anyone noticing. I change it in both places, for the stored voci and for the actions actually in the QMenu. The title string becomes "📘 Capitoli Integrali (1-12)". I still need to check that the widget code producing that title was updated the same way.

The search test `ricerca_passa_dal_benvenuto_e_pulisce_l_evidenziato` takes a query that the welcome text contains. It then compares against the last integral chapter, `SEZIONI_MANUALE_INTEGRALE.back()`, which is now chapter 12. "quote esatte" belonged to chapter 11. The welcome now ends its list with "i sistemi con garanzia verificata", and chapter 12's heading says "GARANZIA VERIFICATA". So "garanzia verificata" is the natural query. I need to confirm it appears in the lowered welcome text as one unbroken phrase. The welcome source breaks lines, so "garanzia" and "verificata" must fall on the same line, which they do. The test should still show that the search hits the welcome first, moves on to the new last chapter, and clears the earlier highlight.